GST rates are read from text in three slightly different ways: the sales code, the purchase GST box, and an inventory item's stored rate. Padded or odd text like " 18% " can therefore give different rates depending on where it is read. All three should read it the same way.

Today the sales file defines parse_gst_rate_text, which strips every "%", trims, and returns 0 if parseNumber fails. The purchase file has its own _parse_gst_rate_text, which maps empty text to "0" and checks for emptiness after trimming. Its item_gst_rate strips "%" but never trims before calling parseNumber. Whether that last one differs in practice depends on how parseNumber handles blanks, which I still need to check. Either way, three copies invite drift.

I'll move the sales version next to parseNumber and parse_line_number in the shared number-parsing unit, declared in the header beside them. The purchase helpers become one-line wrappers, so their callers don't change. A rate below zero still comes back as read, for the caller to refuse. The sales header loses its declaration, so its users need the shared header. Tests should cover "18%", " 12.5 ", "5", empty, "abc" (0), a negative rate, and item_gst_rate with padded text.